The test that checks every supported file type is shown and downloaded as its kind keeps its own hand-written list of extensions, content types and a picture flag. That list repeats the server's type table, so adding or changing a type there can leave the test silently out of date. Because all types are checked in one loop, a failure also doesn't say which type broke. The test should cover exactly the types the server offers, with each type reported on its own. The folder-listing test should also show that a symlink pointing nowhere is left out of the listing.

Today eachTypeIsShownAndSentAsItsKind declares a local Type struct and a fixed array of fourteen entries: twelve supported files, each with a content type and a picture flag, plus "Readme" and "Song.live.mid" as unsupported cases. It writes all the files into one share, lists the share once, then loops over the entries, following each file's details page and checking the image tag or the download link and the download headers. The twelve supported entries duplicate the table inside ContentTypeOfExtension by hand, and the picture flag duplicates the rule in KindOfExtension, which treats any "image/" content type as a picture. Nothing ties the two together, so a type added to the server can go untested and the test can keep checking a type the server has dropped.

The fix is for the test to read from the server's table. I'm moving the table out of ContentTypeOfExtension into a function in the file-system code that returns a std::span over a small struct holding an extension and a content type. ContentTypeOfExtension then loops over that span, so the lookup works as before, and the header gets the struct, the declaration and the span include. I could have the test call ContentTypeOfExtension for a fixed list of names, but that still needs a hand-kept list of extensions. Exposing the table is the only way to make "every type" mean every type.

With the table available, the test becomes data-driven. The _data function adds one row per table entry, named after the extension, and two rows for the unsupported cases. The table stores extensions upper-case, as FileExtension returns them, so each file is named "File." plus the lower-cased extension. That also checks that a lower-case name is matched. I'm dropping the picture flag and deriving it in the test from whether the content type starts with "image/", the same rule KindOfExtension uses, so there's no second list to maintain.

The test body handles one row: it sets up a FolderSite, writes the single file, follows the root, then the share, then the file, and checks the WML is valid. An empty content type must produce "Unsupported file type." and the row ends there. Otherwise it takes the file link once and uses it for both the image-tag check and the download; the old code called fileLinkOf a second time for the download. The two edge rows still matter. "Readme" has no extension. "Song.live.mid" is unsupported because the extension is everything after the first dot, "LIVE.MID", and no table entry matches that. A comment over the data function should say so.

The folder-listing test gets one more symlink, "Dangling", pointing at a path in the share that doesn't exist. The expected listing stays the set of Inner, Sub, Near and Pic.gif, so a dangling link must not appear as a file or a folder. I still need to check that the listing code already leaves such a link out rather than listing it or failing on it. If it doesn't, that needs its own fix.

The test should pin down that every table entry produces a valid details page, a picture or a download link matching its kind, and a download with that entry's content type and body. The two unsupported names must still be refused. Splitting into rows also means a failure names the extension that broke instead of stopping partway through one loop.